The print benchmark under Wine does its own spool-file cleanup and tool lookup. Three times it deletes the job file by converting the Unix path to a wide Windows path and calling DeleteFileW inline. It also finds the native zk binary by slicing the program folder's path by hand. That plumbing already belongs to the spooler test support. The benchmark should say only what it measures: delete the job, find native zk, print. Tests should then share one way of doing these.

Right now the benchmark reaches through three layers each time it clears the job file. JobFile gives a Unix path, WindowsPath turns it into a Z: path, WideFromUtf8 widens it, and then DeleteFileW runs. That chain appears before the full run, before the one-line job, and before the cancel run. To locate the native build it takes ProgramFolder, swaps backslashes for forward slashes with std::replace, skips the first two characters, cuts at "/windows/" and appends "/native/bin/zk". That is the only reason the file includes <algorithm>.

The support file is being reshaped anyway and gains a Remove(unixPath) that wraps exactly this DeleteFileW chain. So I call Remove(JobFile()) in all three places rather than keep a private helper here. For the binary I call NativeZk() and drop the manual path slicing and the <algorithm> include. I still need to check that NativeZk exists in the shared header and gives the same forward-slash Unix-style path that the RunUnix command line is built with. The old code assumed "/windows/" is in the folder path. If the helper keeps that assumption, the failure case when it is missing stays as it was, and I should check that.

Behaviour should not change. The job file is still removed before each print, and a missing file stays harmless because DeleteFileW's result was never checked and Remove returns nothing. A run should still report the same per-page, short-job and cancel timings, and it should still launch the native zk print with the PDF in SpoolDir.